When a batch conversion writes PNGs into one folder and an existing file there is a link to a PNG the same batch already wrote, the next row takes the link's name and overwrites that earlier output through it. A case-only variant of a name on a case-insensitive file system does the same. Such a path should count as naming that PNG, so the row moves on to the next free "name (n).png" and earlier results survive.

OutputNames picks a name for each row by comparing candidates against m_written, a set of folderKey() plus name strings. folderKey() resolves the folder, so a folder reached through a link already matches. The file's own name is still compared as text, though. In the test case, out/latest.png is a link to out/report.png. Its key differs from out/report.png, so the latest row overwrites the report. A case-only difference on a case-insensitive file system slips through the same way. I will keep the text set and add m_writtenFiles, the FileId of each written PNG, the same identity m_sources already uses. A new isWritten(folder, path) will check both. Comparing file identity, and not canonicalising or folding case in the strings, covers links and case in one test without guessing how the file system treats case.

The source file needs the written PNG's identity recorded after each write, and the name loop needs to call isWritten. A path that does not exist yet has no identity, so the text check has to stay. The test pins down that out/report.png keeps the report and that latest goes to "latest (2).png". The test harness has to list a file link as an existing file, while a linked folder is still not listed.